When a scan request marks parts with `--mark` and a rule with `deleteattachment` then matches files of its own, the deletions should be the union of the two sets. A later rule that matches no file should delete nothing further, because the parts its marks name are already gone. It must never remove some other part in their place. Today this combination does not reliably give that result, and attachments the user never marked can be at risk.

I need to settle what a rule's delete action works on when the request already carries marks. The case I have in mind is a message with three attachments, a.pdf, invoice.zip (holding a.js) and b.pdf, scanned with `--mark 4`. The first rule matches only on sender, so it should delete just the marked part, b.pdf. The second rule matches a.js inside the zip. Its matched part should be added to the existing marks, not replace them, so invoice.zip goes. The third rule again matches only on sender and finds no file. It still sees marks for parts 4 and 3, which no longer exist, and it must skip them. It must not delete a.pdf or log a second deletion. I suspect the current code either replaces the mark set with each rule's matches or resolves marks against the tree after earlier deletions have shifted it. I still need to check how marks are stored and resolved before choosing the fix.

The test should run the CLI with `--json`, collect the "Deleted the MIME Entity" log lines, and take the quoted file name at the end of each. The list should be exactly 'b.pdf' then 'invoice.zip', in that order. That checks the union, the deletion order and the absence of any extra deletion in one go. I'll also read the written message and assert that a.pdf is still present.